In the Python bindings, batch signing (sign_many and sign_messages) runs each batch's signing on a single thread. Verification already shares the stages of one run across all threads. Signing a batch should use the caller's threads in the same way, so large batches finish faster while each item's result stays the same.

Right now run_many in this header takes only the function and the items. For a signing function it calls sdk::sign_many or sdk::sign_messages with the first item's key. Nothing says which threads to use, so the core's batch signing runs serially. The core's sign_and_check_many and check_own_signatures, and probably the sdk wrappers too, are gaining a Spread parameter whose default is serial_spread(). So the binding needs a way to pass the caller's spread down. I will add a `const Spread& spread = serial_spread()` parameter to run_many. With that default, existing callers keep the serial behaviour.

In the implementation I pass the spread to the core along with the lane and fixed-base kernels. I also turn each signature into its JSON outcome by ranges on the same spread. Each range writes into a presized output vector, so the order is preserved. The caller changes as well: signing moves from chunked hashing to runs of items, with all threads on one run, like verify_many. If a run throws for lack of memory, the caller still falls back to run_core for each item. A test should check that results are identical to the single calls whether the spread is serial or threaded.